CEST maps can be written to NIfTI only all together, through the whole-run writer. There is no way to write one map, given as a flat array of per-voxel values, as a NIfTI file that sits beside the source series with the same geometry, naming and placement as the others. We want a single CEST map written from its values on its own. It should end up where the batch writer would put it and carry the same description, so downstream tools treat it like any other map.

Today writeNiftiMaps is the only route to NIfTI output. It asks mapGeometry for the geometry and placement. That helper takes them from the imported NIfTI when the source path matches one; otherwise the fallback is set in the body of mapGeometry, which needs a look. writeNiftiMaps then writes each MapOutput through a local lambda. mapGeometry lives in the anonymous namespace, so nothing outside this file can reach it. A caller with only one map's values, possibly the protocol-related CEST work going on alongside, has nothing to call.

I am adding writeNiftiMap(source, sourcePath, output, n, slices, values). It builds a FloatVolume and returns the written path, or a failure carrying the writeFloatNifti message. The steps follow writeNiftiMaps. The path comes from mapOutputPath with no suffix and kMapNiftiExtension. The description is "vorn CEST map: " plus niftiDescription, and the intent name is niftiDescription cut to 15 characters. The voxels go through toNiftiOrder with the placement, indexed as slice*n*n + row*n + column. I am not pulling a shared builder out of the existing lambda, to keep the batch writer untouched. So I close the anonymous namespace earlier, which gives mapGeometry external linkage. It still needs a header declaration if other files are to call it. I also have to check that no other translation unit defines a mapGeometry with the same signature.

On edge cases: values must hold at least slices*n*n entries, and nothing checks that, so the caller has to size it right. The area is computed in int64 to avoid overflow. A test should write one map for a series with imported NIfTI geometry. It should check the returned path equals mapOutputPath, that the description and intent match, and that voxel order and geometry match the same map written by writeNiftiMaps.